The agent reads the shop's base fee by opening the main settings key itself. The rate tool needs the same fee so that its quotes match what the counter charges. Reading the fee should happen in one shared place, so the two programs cannot drift apart.

Today ReadAgentSettings builds a CConfig, opens settings::Key::Main read-only with settings::OpenFor, then parses settings::values::Base_Fee with atoi. If the open fails, it traces "读数据库注册表失败" along with the key path and leaves baseFee at its default. The command-line rate tool now also needs the base fee to construct CRate the way the agent does. Copying the CConfig dance into it would duplicate the open-and-read logic. I'd rather use a settings::Base_Fee() accessor, like SysDateTime(), BroadcastIP() and SocketIP() already are. Then both callers just atoi its string, and the cconfig.h include leaves this file.

One edge case matters. If the main key can't be opened, baseFee should still come out as 0. That holds if Base_Fee() returns an empty string and atoi turns that into 0. I need to check what the accessor does on failure. The level-2 trace for a missing main key disappears here, so it probably belongs in the accessor if it's still wanted. A test should pin two things: baseFee equals the stored value when present, and it equals 0 when the key or value is absent.